When a probe's answer starts arriving and then stops before its end marker, the waiting code treats the silence like a probe that never answered. It counts silent periods and ends in a timeout. A broken-off answer should be reported as a bad answer as soon as the line goes quiet, so operations can tell a truncated reply from a mute probe.

The frame decoder tracks escape state, buffered length and overflow. It has no record of whether a start marker has come without its matching end. pendingLength alone is not enough. Bytes can pile up before any start marker arrives, and the start marker clears the buffer. So from outside, the decoder can't say "an answer is half-received." I'll add a flag that is set on the start marker and cleared on the end marker and on reset. I'll also add a query that returns the first body byte of such an open frame, meaning its letter, or nothing when no frame is open or its body is still empty.

Returning the letter rather than a bool lets awaitFrame compare it with the letter the AnswerCheck expects. That way a broken-off stale frame of another kind doesn't cause a false BadAnswer. When a read yields nothing, awaitFrame checks the open letter first and only then counts the silence. Tests should pin down that a start marker plus partial body reports its letter, that an end marker or reset clears it, and that a frame with no body reports nothing.